Packing a program listing for the robot has three silent failure modes. A line number below 0 or above what a record can hold is accepted and ends up as some other line's number. A statement containing a NUL byte is accepted, but the robot stops reading at that byte, so the rest of the statement is lost. A program too large for the robot's program memory is written out anyway. Reject the first two kinds of line with a readable reason, and refuse to write an oversized program. The refusal should say how much memory is needed and how much of the program would fit.

Today ParseLine runs a series of checks, and a later failure overrides an earlier one. For the line number it only asks whether ParseInteger succeeds; it never checks the range. BuildImage then writes the number into the record as two bytes, low byte then high byte. Any value outside the 16-bit range therefore wraps and silently becomes another line's number. The statement is copied in whole after kStatementToken. Nothing notices a NUL inside it, even though the robot reads a statement only up to the first NUL, where the next record starts. Lines that fail a check are dropped with a bare continue, so the caller never learns which lines went missing. PackLines writes whatever image comes out, with no size check.

For the number, I extend the existing condition so that a value below 0 or above kMaxLineNumber also yields kLineBadNumber. Masking the number down to 16 bits would only hide the collision. For the NUL, I add a new code, kLineNulByte, checked last so that it overrides the others. Truncating at the NUL would silently throw away part of the statement, which is the very problem being fixed. Checking after the quoted-form test means a NUL inside an otherwise valid quoted statement, or one right after the closing quote, is reported as a NUL problem. A NUL in the first or second word is different: it either breaks those words, giving a bad number or no REM, or sits where it does no harm.

For the size limit I turn BuildImage's loop into PackListing, which returns a result record instead of a bare image. While building, it records each dropped line's 1-based position and code. It also counts records and the memory they use. The memory charge per record is the statement length plus 2, the same amount the link word advances by, not the full record length. I also track the longest leading run of records that still fits: both memory within kProgramMemory and image size plus the three-byte terminator within kMaxImageSize. Both totals only grow, so once one record misses, later ones cannot count. Requiring recordsThatFit + 1 == records makes that explicit. BuildImage stays as a thin wrapper returning the image, so existing callers and fixture tests keep getting the same bytes.

PackLines is where the refusal belongs, since it is the step that writes the file. It asks the listing whether it is too large for the robot and, if so, returns files::Error with a message. The message gives the record count (singular or plural), the memory needed, the robot's memory, and then either that not even the first line fits or the last line that fits, how many lines that is, and the image size at that point. The exact rule inside tooLargeForRobot still needs a look; it is probably memory over kProgramMemory or image over kMaxImageSize.

For humans I add LineCheckText, mapping each code to a short phrase, with a fallback for unknown codes. DroppedLineText formats a dropped line as "line N (code C: text)". Callers that show dropped lines probably want to use it. Whatever reports them still needs checking so they are not ignored.

Tests should pin down the number boundaries: 0, -0, 65535 and $FFFF accepted; 65536, $10000, -1, large values and $FFFFFFFF rejected. They should cover NUL placement in the statement, after it, and in the earlier words. They should fix every LineCheckText string and the DroppedLineText format. PackLines should be tested refusing an oversized listing, with the exact message text, and the fitting prefix should be checked, including the case where nothing fits.